The comment on a toolbar button's icon field only says it names one of the kit's drawn icons. It does not say which names exist or what happens with an unknown name. Anyone writing toolbar resources has to read the drawing code to find out. The header should list the valid icon names and describe the fallback behaviour.

Today ToolbarButtonResource.icon carries the trailing comment "name of one of the kit's drawn icons". That gives no set of names. It also does not say that a name outside the set is not an error: the button shows the first letters of its tip instead. Resource authors probably guess names or copy them from existing resources. I'll replace the trailing comment with a comment block above the field. It lists new, open, save, print, copy, zoom, unzoom, lastzoom, pan, refresh, next, previous, up, down, left, right, pick, traces, model, help, exit, properties and label, then states the fallback. The list is too long for a trailing comment, so it goes above the field.

While I'm here I'll fix the alignment of the trailing comments on label, help and the toolbar id so they follow the project's formatter. The struct layout and defaults do not change, so behaviour is the same. The list has to match the icon drawing code, which I still need to check by hand. A test that every listed name draws something other than the tip-letter fallback would keep the comment honest.